The notification settings only know four kinds of alert. Players also need to be warned when a resource, such as grain with negative income, is about to run out or has run out. This should be a fifth kind that can be switched on or off on its own, and it should be saved and restored with the other settings.

In this test file, the helper Make takes a hard-coded std::array<bool, 4> for the kinds. Once the notification kind enum gains a running-out kind, a fixed 4 no longer matches the size of Kinds, and every test would have to be touched again whenever another kind is added. Rather than bumping the 4 to 5, I size the array from AllNotificationKinds.size(). That way the helper follows the enum list. The four-element initializers already in place still compile, because the missing trailing element value-initializes to false.

The round trip needs a row where only the new kind is on. That proves it is saved and read back under its own key and does not collide with the others. The overwrite step in roundTrip should set all five kinds to true, so a stale value left for the new key cannot hide a missing Save. The settings code itself has to persist the fifth kind, and it probably needs a look to confirm that a file written before this kind existed reads a sensible default for it.